Getting hold of the input server takes the same null-checked "get the application instance, then ask it for its input server" snippet, and that snippet is copied into many files, several of them as their own private helper. The lookup should live in one shared place, so every caller takes the same path and future changes touch only one spot.

This file has its own anonymous-namespace helper, Input(). It fetches aApplication::getInstance() and returns the instance's getInputServer(), or nullptr when there is no application. Clicked() and MousePos() go through that helper. Other files repeat the same pattern, either inline or in a helper of their own: investigation, mouse cursor, dialog hint, splash, room base, Server::Input(). A static accessor on aApplication, inputServer(), can do the lookup and the null check once, and every call site switches to it. Then I drop the local helper here, because keeping it would just be one more copy.

The nullptr case must behave exactly as before. Clicked() should return false when there is no application. MousePos() should return {0, 0}. A useful test pins both of those down with no application instance. It also checks that when an application exists, a left-button KEY_PRESSED is reported as a click and the mouse position is passed through.